When a number edit holds a very long value, or a very long left or right mark, painting it is slow. The whole string gets laid out on every repaint, even though only the part inside the control can ever show. Measuring such text for layout is also slow, and sizes can overflow.

Painting should stay fast however long the number or the marks are. The pixels that end up on screen must be exactly the ones that laying out the whole text would produce, for left, right and centred alignment. Short texts should draw the same way they do now.

Today paintEvent hands each of the three row pieces (the left mark, the formatted number and the right mark) straight to QPainter::drawText with left, top and single-line flags. Each piece goes into its rectangle from the layout. With a right-aligned or centred number far wider than the control, that rectangle starts well to the left of the client area, and Qt shapes the entire string every time the control repaints. A few thousand digits, or a mark repeated thousands of times, makes every repaint expensive. Almost all of that work is spent on glyphs the clip throws away.

The fix is to draw only what can be seen, in the same places the full layout would put it. Below the laid-out length limit that the width helper already uses (TextAdvances::LaidOutLength), I keep the plain drawText call, so ordinary text is unchanged. Above it, I intersect the rectangle with the painter's clip bounding rect. The paint sets the clip to the client area. If nothing is visible, I return. Otherwise I walk the text with TextAdvances, adding up per-character advances from the rectangle's left edge. I note the first character whose right edge passes the visible left edge, and I stop once x reaches the visible right edge. I then draw only that substring, starting at its accumulated x. The rectangle runs from there to the original right edge, so clipping behaves as before. This is the same summing approach TextWidth now uses for long strings, so where a character is placed when drawn matches the width that sized the layout.

I thought about simply relying on the clip, or on eliding, but neither avoids the cost of shaping the whole string, and eliding would change the pixels. Drawing a substring starting at a summed offset keeps the visible result unchanged, as long as the advances agree with what Qt's layout gives. The new test checks exactly that. Some edge cases need care. A character only partly visible on the left must still be included, which is why the test is next > visible.left(). The loop's bound on x includes the character straddling the right edge. The preedit overlay always goes through plain drawText, with the flags moved into a shared constant.

sizeHint now calls an AutoHeight helper instead of summing text height, margins and contents margins inline. Margins can be huge, so that sum belongs with the other 64-bit clamped layout arithmetic. Alongside this, TextWidth sums advances for long text and clamps the result, fixed digit counts are capped, and comma insertion and display text formatting are cheaper.

The test should build edits with a 3000-digit value under right, left and centred alignment, plus a long multibyte mark on either side. It grabs the contents rect and checks that some text is drawn. Then it compares the grab pixel for pixel against an image where the full strings are drawn with plain drawText into the same mark and number rectangles.